When lumta-ctl is run with --json, results come out as JSON but failures are still a plain-text line on standard error. Scripts then have to parse Russian text to learn what went wrong and which port and address were involved. An error with --json should be a single JSON object that carries the exit status, the kind of failure, the message, and the port and address as far as they are known. This applies even when the command line itself is faulty.

The exit-code help should also say that code 7 covers set-input as well as profile apply. A failed write of help or version text to standard output should exit as a file error.

Right now `run` reports failures in two places. The `usage_failure` lambda prints "lumta-ctl: …" followed by the "Подробнее" hint. The catch block runs `failure_of` and then either goes back through `usage_failure` or prints a bare line. Neither place looks at --json. `Failure` holds only a status and a line, so even if I wanted JSON there is nothing to say what kind of error it was. `InvalidResponseError` and `SlaveExceptionError` both map to `EXIT_INVALID_ANSWER`, and a script cannot tell them apart.

I'll add a `kind` word to `Failure` and fill it in each catch branch: usage, interrupted, no_answer, invalid_answer, exception_answer, port, file, mismatch. The default is "other", so the generic `std::exception` branch and the catch-all need no change. Then a single `fail` lambda inside `run` becomes the only place that writes an error. With json set it writes a compact object with type "error", exit_status, kind, message, port and address. Otherwise it writes today's text, including the hint for usage errors. `usage_failure` and the catch block both go through it, which removes the duplicated formatting. Emitting JSON from inside `failure_of` or the catch block would be the other option, but that fails for parse errors that never reach the try.

The hard part is knowing --json before the parse has succeeded. `QCommandLineParser` still records the options it met before a fault. So I read `json` and `port` from `first_pass` right after `parse` and before checking whether it succeeded. A line with an unknown option plus --json is then reported in JSON. `port` and `address` start out as default `QJsonValue`s and serialize as null when unknown. Address is filled in only after `read_global_options` succeeds, and only for subcommands that talk to one display. A scan tries many addresses, so reporting --address there would be misleading. That needs a `one_display` flag on `Subcommand`, defaulting to true, and the scan entry should probably set it to false.

The new set-input read-back check throws `ReadBackMismatch`. It needs its own catch mapped to `EXIT_PROFILE_MISMATCH` with kind "mismatch", and the exit-code help needs rewording so 7 no longer reads as profile-only. The --json line in the help should mention the error object. `Streams::out` can now throw `FileError`, so the version and help printing goes through a small `print` helper that turns that into exit 6 via `fail`. Other call sites of `streams.out` probably need a look as well.

Alongside this, other commands need a few supporting pieces. identity's list check wants the path it read and the folders it searched, so I'll split `resource_name` into `find_resource_list`, which returns path and entries, and a thin wrapper. `resource_folders` moves out of the anonymous namespace, so the namespace close moves up above it. `Output` gets `notice`, which writes a JSON object or a text line to standard error depending on json. It also gets `document` for writing a whole profile to stdout under the mutex. `Context` gains `streams` so profile code can read stdin.

Tests should check that a bad option together with --json gives exit 2 and a single JSON object with kind "usage" and a null address. A no-answer run should carry both port and address, while a scan should have a null address. Without --json the text format should stay unchanged, with the hint only on usage errors. set-input whose settings the display silently drops should exit 7, and with --no-verify it should exit 0.